The recorder remembers the chosen input device only by its position in the device list. When a sound card is unplugged and plugged back in, or devices are added or removed, that number can point at a different input or at nothing. Recording then silently uses the wrong source, or fails with a generic "no device" message that does not say which device is missing. The chosen device should be found again by its name wherever it now sits. When it is truly absent, recording should fail instead of falling back to another input, and the status should name the missing device.

Today the controller passes FSettings.RecordDevice(), a plain number, to FRecorder->InitDevice in CheckDevice, to AttemptStart in BeginRecording, and to the async start lambdas in Startup and RetryRecording. It calls BASS_RecordInit with that number. When the open fails, both FinishStartup and CheckDevice show ControlText::NoDevice with ChooseDevice, which tells the user nothing about which device went missing. The root problem is that a list index is not a stable identity for a card.

The recorder side now takes a TDeviceChoice that carries a Number and a Name. InitDevice opens by name when the name is set and by number only otherwise. An unknown name gives BASS_ERROR_DEVICE and never falls back to whatever the number points at. So at every call site in this controller I build that choice from the settings through one helper, ChosenDevice(FSettings), and do not assemble it inline four times. The two async lambdas capture the choice by value, just as they captured the number before, so the worker thread never reads FSettings. I could keep the number as a fallback when the name is missing, but a fallback is exactly the wrong-source recording I want to stop. The recorder's contract already rules it out.

For the failure status I want the text to name the device. I plan a ControlText::DeviceUnavailable taking FSettings.RecordDeviceName(), used in both FinishStartup and CheckDevice. Both places keep ChooseDevice as the hint. Those two settings accessors probably still need adding or checking in the settings class, along with the stored name. An empty name has to mean "by number", so existing settings that have no name yet keep working as before, and the default device (-1) stays reachable through an empty choice. DeviceUnavailable with an empty name must still read sensibly. The other callers of InitDevice (tests and benchmarks) switch to brace-initialising the choice.

Tests should pin down the following. A name is opened even when its number is stale. An absent name fails with BASS_ERROR_DEVICE even when the number would open some other device. After that failure, the previous device stays selected. On the controller side, a missing named device should produce the named unavailable status both at startup and on a later device check.